Some menu commands are not implemented yet, but nothing tells the user so, and Help expects a browser. An unfinished command such as Template should appear disabled. Help should answer inside the application, with an information message that points to Build (F5), so it works on any machine.

The startup test already checks that actions like mniPrint and mniSelectAll exist and carry their shortcuts. It says nothing about commands that are not built yet, or about what Help does when triggered. I want unfinished commands to appear disabled, so a user doesn't trigger something that quietly does nothing. Help should go through the same responder as the other dialogs and show an information message. Going through the responder means it needs no browser and can be checked headlessly. Showing them disabled is better than hiding unfinished menu items, because their names and the layout stay where users expect them.

In the test I pin down three things. mniTemplate is disabled. Triggering mniHelp records at least one message. The last message has kind Information and contains "Build (F5)", which ties the help text to the real key. A related build test probably also checks that Close sets the status note.